Bicubic scaling still goes only through the scalar reference rows, even when a faster pixel set (SSE2 or AVX2) is selected. Bilinear and rotation already have vector kernels, so bicubic is now the slow path for large images and upscales. The vector kernels should give the same bytes as the reference: the same integer weights, division truncating toward zero, clamping to 0..255, and the same transparent-black handling for columns and rows that fall outside the source. The reference path must stay available as the baseline to compare against.

Today the bicubic filter has only the reference routine. It weighs 4×4 taps per output pixel in scalar code and divides by 65536. The effects_fast kernels in this file already handle bilinear rows and interpolated rotation. I want bicubic to use the same split: a horizontal pass over each source row into int32 channel sums, then a vertical pass that weighs four of those rows. The sums are exact integers, so doing the passes separately matches the reference as long as the intermediate values fit in int32. I still need to check that bound against the weight scale that cubic_weights produces.

For the horizontal pass, SSE2 is enough. Each output pixel reads four tap pixels at arbitrary byte offsets. A small pixel_at helper does a memcpy of 4 bytes into a register, which avoids alignment assumptions. I interleave taps 0 and 1 by byte, then widen to words. That way a single _mm_madd_epi16 against (w0, w1) repeated four times gives the four channel partial sums, and the same is done for taps 2 and 3. The caller lays out 16 int16 weights per column in exactly that order. This only works if the horizontal weights fit in int16, which I need to confirm before casting. AVX2 would not help much here because the gathers dominate, so one horizontal kernel serves both sets.

The vertical pass is where the two sets differ. SSE2 has no lane-wise 32-bit mullo, so bicubic_vertical_sse2 stays a plain loop: four products, sum / 65536, and std::clamp to 0..255. That loop needs <algorithm>. In bicubic_vertical_avx2 I process eight pixels per iteration as four registers of two pixels each, using _mm256_mullo_epi32. An arithmetic shift alone would round toward negative infinity, but the reference truncates toward zero. So I add a bias of 65535 to negative sums, taken from the sign mask shifted right logically by 16, and then shift arithmetically by 16.

Narrowing goes through packs_epi32 and then packus_epi16. Signed saturation to int16 followed by unsigned saturation to bytes gives the same result as clamping to 0..255. Both packs work within 128-bit lanes, so the dwords come out in pixel order 0,2,4,6,1,3,5,7. A permutevar8x32 with 0,4,1,5,2,6,3,7 restores the order. Any leftover pixels, fewer than eight, go to the scalar SSE2 loop with advanced row pointers, so short rows are handled too.

Around these kernels, the scaler needs a fast job that precomputes offsets, weights and outside flags per column. Offsets are clamped to the source edges. The job keeps a small cache of horizontal sums for recently used source rows. Columns outside the source get zeroed after the vertical pass, and rows with a negative index get memset to zero. The header needs declarations for the three kernels, along with a comment describing the weight layout and the truncate-then-clamp contract.

A test should compare the SSE2 and AVX2 sets byte for byte with the reference. It should cover upscales and downscales, widths that are and are not multiples of eight (including widths under eight), and images with sharp edges where bicubic overshoots produce negative and above-255 sums. That pins down the truncation bias and the saturation. The test should also cover source edges where taps clamp, and transforms that leave columns or rows outside the source.